A model manifest can list files whose sizes are each acceptable but together add up to more than a qint64 holds, or more than 2^53 bytes. The manifest is still accepted and its total size can come out wrong or negative. Such manifests should be refused with a clear reason, and the fuzz target should check for this.

Right now decodeFile rejects any single size above 2^53 because JSON numbers are doubles. ModelManifest::fromJson only decodes each entry and checks its name, so it never limits the sum. Enough large files make totalSize() overflow or go negative. I will keep a running total in the fromJson loop and reject once it passes 2^53. The message names the range, for example "the sizes of files 1 to 2 add up to more than 2^53 bytes". I will pull 2^53 into a shared constant so the per-file bound and the sum bound cannot drift apart. Each addend is at most 2^53, and the running total stays at or below 2^53 until it is rejected, so the sum cannot overflow before the check runs.

The fuzz target's contract then grows a clause. Any manifest that decodes must also have totalSize() >= 0, next to the existing round-trip check. A negative total means the guard missed something, so the target aborts in that case. A unit case should fix the exact boundary: one file of 2^53 bytes plus one of 1 byte is refused with that message. A total of exactly 2^53 should still be accepted.